Locating the documents folder and the ID file currently lives in the resources layer, next to UI helpers like property grids and prompts. The CLI and network code need it but should not depend on UI resources. It should sit in its own ID-related module, and every user should keep working.

Right now `LocateIdFile`, `IdFileLocation` and `DocumentsFolder` are declared in the res DocumentsFolder header under the `res` namespace. The CLI tool, the network page, the main dialog's session log, the ID and RF dialogs, and several tests all reach into `res` just for the ID file path. In the same way, `CommandText` is moving from link to wire. I'm moving the header into an `ids` directory and renaming its namespace to `ids`. I'm not leaving a forwarding header or alias in `res`, because a clean break makes the compiler find every remaining caller.

In this test file, the include and the single `res::LocateIdFile().idFilePath` call become `ids::`. The save-IDs round trip should compare the same wire bytes, log text and file contents as before. That confirms the move changes nothing about where the file is found. The build files probably need the new source path, and I still need to check that no other `res::DocumentsFolder` callers remain.